Callers outside the decode-entry planner have to work out two things about a frame header by hand. The first is whether its 16-byte signature is in a form a given decode entry accepts. Today they do this by passing a raw "alternatives" flag, which can disagree with the entry's own rules. The second is which stream format bytes 16–19 name, and each site repeats its own little-endian assembly and canonicalisation. The public header check should be keyed by decode entry, and reading a header's stream format should happen in one place, so the component and span-reading code stay consistent with planning.

Right now the public frameSignatureMatches takes a bare `alternatives` boolean and `testFirstWord`. Inside, the anonymous-namespace signatureMatches wraps it, deriving `alternatives` from the entry rule's Signatures value and always passing true for the first word. Any outside caller has to know which entries allow "Zavi" and the 0xAD byte, and that knowledge already lives in entryRule. planEntry also assembles bytes 16–19 little-endian and runs the result through Co. VarnoDecodeReadSpan repeats that assembly and hands it to kindOfStoredCode, which calls Co itself. That is the same decoding written twice.

I'll swap the layering. The core check becomes the internal signatureMatches, taking Signatures and testFirstWord and setting `alternatives` from `forms == Signatures::EachAlternative`. The public frameSignatureMatches then takes an Entry and looks up `entryRule(entry).signatures`, so a caller can't request a combination no entry allows. I'm keeping testFirstWord because the header comment says bytes 0–3 may be skipped, and some caller probably needs that. I'm adding frameStreamFormat to return the canonical code from bytes 16–19. planEntry uses it and passes true for testFirstWord, so its behaviour doesn't change. The header declaration moves below the Entry enum, since it now refers to it. The span reader's helper becomes kindOfHeader and takes the header pointer. The old boolean form has to go, and any remaining callers still need checking.

For tests, I want each entry's accepted forms pinned down. Entries whose rule has EachAlternative should accept "Zavi" and 0xAD, and the others should reject them. With testFirstWord false, bytes 0–3 should be ignored. frameStreamFormat should give the same canonical code that planEntry and VarnoDecodeReadSpan produced before, including for a code that isn't in the table, where the kind stays -1.